Stored text that looks like HTML, such as a child's name typed as "Abby <b>Bo</b>", can be swallowed by labels that treat their text as rich text. The tags vanish and the label reads "Abby Bo" instead of what the user typed. We already make sure stored "&" shows as typed in every caption of every form. The same should hold for angle-bracket markup, so that names, categories and other stored text always appear exactly as entered. This matters because users should never see their data quietly altered by how a form happens to display it.

The form-wide test today seeds a set of texts holding "&", each led by a word no form uses otherwise, through SeedAmpersands. It then opens every form and walks ShownCaptions. For each stored string it flags a caption that contains either the form with the "&" dropped (shortcut mark eaten) or the doubled form (the escaped event-name copy leaking through). Nothing checks markup. A QLabel in auto text format decides its text is rich text when it sees something like "<b>", so stored "<b>Bo</b>" would render as a bold "Bo" and read back as "Abby Bo". The current check cannot catch that.

Rather than build a separate seeding path and test, I want to fold markup into the same sweep. It already reaches every caption of every form, and the failure looks the same: shown text that differs from stored text in a predictable way. I add a stored child name, "Abby <b>Bo</b>", inserted into tblChildInfo next to the existing ampersand child. Child names probably surface in many captions, so this one row should spread widely. I also change one existing ampersand string to "Granny&Pop <b>x</b>". That covers the combined case, where a label escapes one but not the other. It also covers text that is both a shortcut candidate and a markup candidate, for example a button label versus a QLabel.

One edge case is the ampersand loop itself. "Granny&Pop <b>x</b>" still feeds the dropped and doubled checks, and those still compare against the full string with the tags present. So a label that shows it correctly passes, and one that eats the tags is caught by the new check instead. For markup I look for the eaten forms, "Abby Bo" and "Granny&Pop x". A rich-text label yields exactly those once the tags are gone. Plain-text display keeps "<b>" in place, so those substrings never appear. "Abby" is meant to be a word no form uses, like the other seeds, which keeps false positives out. The per-caption loop now needs braces, because it carries two inner checks. The test comment also needs widening to mention markup.

The test should pin down that no shown caption anywhere contains the tag-stripped version of either seeded string. The production side goes elsewhere, probably setting plain text format on the labels that show stored data, and I still need to find every such label. Failures report the caption location and its text in the same format as the ampersand failures, so they read together.